The overview window builds its yellow "what went wrong" line by hand, repeating setup that another window already has in its own private helper. Both windows should share one definition, so the line looks the same everywhere and can be changed in one place.

Today there are two copies of the same label setup. One is a file-local `messageLine` that uses `boldFont()`. The other sits inline in the `OverviewWindow` constructor and uses `fonts::sansSerif(9.75, true)`. Both name the label "lblMelding", wrap words, fill the background with (255, 255, 192), set `kEdge` as the text colour, give a margin of 6 and start hidden. Keeping them in step depends on nobody forgetting one of them.

I'll move `messageLine` into the shared drawing/PDF helper file and declare it in its header, with a forward declaration of `QLabel`. The `.cpp` then includes `<QLabel>`. The private copy goes away, and the overview constructor calls the shared helper. The shared version keeps the overview's `fonts::sansSerif(9.75, true)`. I still need to check that this matches whatever `boldFont()` returned, so the other window doesn't change looks. A test should check the object name, that the label starts hidden, and the palette colours.